For the IERS model, the nutation angles and their rates are computed separately today. Each date runs the IAU 2000A series twice: once through ERFA for the angles and once more for the rates. One pass should give both, and a date asked again should reuse them. The angles must still match ERFA's to rounding, and the reuse test should hold the library to its own values.

Today ComputeNutation calls eraNut00a for the IERS angles. Only those angles are kept in the per-thread recent-values cache. NutationRate bypasses the cache and calls Nutation2000aWithRates, which sums the whole series again. So an IERS date that asks for both angles and rates pays for two full passes. The fix is to have ComputeNutation return the full NutationWithRates: from Nutation2000aWithRates for IERS, and from eraNut80 with the rates left unset for IAU. The cache then stores that whole result, and both Nutation and the IERS branch of NutationRate read from it. IAU rates are still found by finite differences of the angles. Once that is in place, the IERS angles are the library's own sum rather than eraNut00a's bits, and the two agree only to rounding.

This reuse test has to change with it. It must compare the IERS output against Nutation2000aWithRates exactly, while the IAU side keeps its exact match to eraNut80. The header comment at the top should say the same. Other tests that relied on bit equality with ERFA probably need the same switch. A separate check against eraNut00a within a rounding tolerance should cover a wide span of dates.